The window can only open the project's own text data files, whether from the "Load Data File" button, a file dropped on the raster or cell map, the recent-files menu, or a name given on the command line. Users whose recordings come from suite2p (a plane folder with .npy files), NWB or CaImAn (.hdf5, .h5) have to convert them by hand first. Every one of these ways of opening a file should also accept those formats and import them into a recording that is shown like a loaded one. Because these imports can be slow, the window should stay responsive, show progress, and let the user cancel.

Right now every path into a recording goes through `loadDataFile`. It calls the load service, and if the loader refuses, it shows the message and returns false. If the loader accepts, it hands the model to `playback_->replaceRecording`, calls `showModel`, emits `dataLoaded`, and returns true. `chooseDataFile` and `dropFiles` both call it directly. All of this is synchronous, which works for small text files but not for a large NWB or suite2p import that has to compute z-scores over long traces.

My plan is to move the "show it" tail into a private `showRecording(CellModel)` so that both the loader and the import end the same way. I'll add a `RecordingImport` child object that runs an injectable `importer` service on a worker thread, shows a progress dialog, and calls `showRecording` back when it finishes. When the service is left empty, the default is `importRecording(path, {}, progress)`, which follows the pattern already used for `load`. A new `openRecording` chooses between the two paths using `opensAsImport`, and the button and the drop handler will call it. I'm keeping `loadDataFile` synchronous and returning bool, because callers rely on that.

Since an import finishes later, `startImport` can only say whether the import started. It returns false while another import is busy, and `importing()` exposes that state. To report how it ended, the window re-emits `RecordingImport::importEnded(bool imported, QString error)`, where an empty error means the user cancelled. The recent-files menu and the command-line runner have to change along with this. They should drop an entry or print "not opened" only on a real refusal, not on a cancel. The runner should also start the import only after the window is shown. Until the import ends, the window keeps showing what it showed before. `dropFiles` still depends on `dataFileFromDrop` to accept the new extensions, and I still need to check that it does.

Tests should use a fake importer to pin down several things. A successful import must emit `dataLoaded` and `importEnded(true, "")`. A refusal must show a message naming the file and leave the model unchanged. A cancel must emit an empty error. A second `startImport` while busy must return false. Text files opened through `openRecording` must still load at once.